When an update ships as a Zip, the updater creates a temporary folder before it has checked the archive. A bad archive therefore still leaves a folder behind. The installer search also accepts a sub-folder named like an installer, such as "setup.exe". The whole archive should be checked before anything touches disk, and only a regular file should count as an installer.

Right now write_release_installer, for the zip format, calls make_update_temp_dir first and only then calls extract_zip. extract_zip checks the entries for method, encryption and safe names, but those checks run after the folder already exists, so a rejected archive leaves an empty temp folder behind. The zip code is now split into plan_zip_extraction and write_zip_extraction. I'll call the plan step before make_update_temp_dir and hand its result to the write step. I'm not using extract_zip here, because it does both steps in one call and would still force the folder to exist first. Since the plan borrows the archive bytes, `bytes` has to stay alive until the write finishes, and it does within this function.

find_installer_in_folder currently matches only on the extension, so a directory entry named "x.exe" from the archive would be returned as the installer. I'll check is_regular_file with the error_code overload. If that check errors, I break out of the loop, matching how iteration errors already end the loop, and I skip anything that isn't a regular file. Tests should cover three things: a bad archive creates no temp folder, a folder named like an installer is skipped, and a real installer file is still found.